When the output path names one of the program's own descriptors, such as /dev/stdout or /proc/self/fd/3 redirected to a file, the writer replaces the file behind it with a new one. A log opened for appending loses its contents. The writer also follows links in /tmp that the kernel itself would not follow. It replaces read-only files whenever the folder allows it. It can leave staged files behind when a signal interrupts it, and on a full disk an in-place write can destroy the old file. All of these should behave the way a shell redirect would.

Today OutputFile::Open first stats the path and takes FIFOs and character devices directly. For a regular file it calls FollowLinks, which walks the chain with lstat and readlink until it reaches a name that is not a link. It then stages a temporary file beside the target and renames it over the target on Commit. For /dev/stdout this walk goes through /proc/self/fd/1 and ends at the real file, so that file gets replaced. The current test even expects "out.nc 754 new replaced". That is wrong for a descriptor the caller set up: an O_APPEND descriptor should be appended to, and a descriptor opened at the start should be written from there.

I want FollowLinks to check every name in the chain for being this process's own descriptor folder before it looks at the link. OwnDescriptor takes the last name, requires it to be all digits and at most nine characters, and resolves the folder with realpath. It then accepts /proc/<own pid>/fd or /proc/<own pid>/task/<digits>/fd. This covers /dev/fd and /proc/self and thread paths alike, without listing every alias. When that matches, Open duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and writes it Direct. It refuses a descriptor opened read-only with EBADF rather than letting the write fail later. Because FollowLinks now has to report either a target or a descriptor, it returns a small LinksFollowed struct, and Open calls it first instead of after the stat checks. Another process's /proc descriptor still falls through to the existing "kernel follows it but the name does not" branch and is written in place. Only the comment there changes.

Since the writer follows links by itself, the kernel's rule for links in sticky, world-writable folders does not apply to it. MayFollow applies that rule: if the folder has S_ISVTX and S_IWOTH set, the link must belong to the effective user or to the folder's owner. Otherwise the writer refuses with a plain explanation. If the folder cannot be stat'ed, the check does nothing. Separately, a target the user cannot write (faccessat with AT_EACCESS) is refused before staging, the way a shell redirect refuses it. EACCES gets a short "permission denied" message.

An interrupting signal should be able to remove staged files. So mkostemp and NoteStagedFile run together while TerminationSignalsHeld is in effect, and the note index goes into OutputFile. The rename in Commit and the unlink in Abandon forget the note under the same hold. The move operations have to carry note_ and reset it to -1, and the constructor gains a parameter for it.

The in-place path used to truncate to zero and then write, so a full disk left a damaged file. WriteHeldInPlace first reserves the full length with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. It then truncates to the new length rather than to zero, so the reserved room is kept. When the file system cannot reserve (EOPNOTSUPP or ENOSYS), it falls back to truncating to zero. Fail takes a consequence suffix so the message says whether the file was left as it was or damaged. The local Reason and WriteAll go away in favour of the shared FileFailure, and WriteAll probably moves to a shared header. I need to check which one provides it.

The tests should pin the descriptor cases across the path forms: /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/{pid}/fd/N and a task path. Each should run with and without O_APPEND and check that the inode is unchanged and that appended content equals old plus new. They should also cover a read-only descriptor being refused, a foreign link in a sticky folder being refused, a read-only target being refused, and /dev/stdout still feeding a pipe.